The command-line erasure's progress display is tied to the old deletion task's delegate interface. That task is being replaced by a shared erasure job which the GUI module and the loader window now also use. The printer must follow the same job and keep its two formats: a one-line bar on a terminal, plain per-percent lines otherwise. Both must end at 100%. It should also stop needing the item count up front.

Today EraseProgressPrinter derives from RemoveFileAndFolderDelegate. It takes `terminal` and a `total` at construction, keeps `m_total`, and implements removeProgress(progress, path, index) and removeObjEnd(processed). The file eraser module and EraserWC are moving to the shared EraseJob and its EraseJobListener, with eraseProgress(percent, path, index, total) and eraseFinished(report). So the printer has to follow, or the command line would keep driving a task nothing else uses. The listener's progress call already carries the total, so I drop `m_total` and the second constructor argument. The constructor becomes explicit since it now takes a single bool. The end callback and cancelled() stay as they are.

In the source, the progress text is built from the per-call `total` instead of the stored one. The finish path takes an EraseReport instead of the processed list. I need to make sure both output modes print the 100% line before closing the open line and calling m_onEnd. The caller that builds the printer, probably the command-line entry, must drop the total argument and attach it with setListener. Tests should pin down that non-terminal output prints one line per change of percentage and ends at 100%. They should also cover the elideLeft cut at the given width.